Local variables of type FpxFixtureSpec are named `spec` throughout the FlashPix fixture writer's command-line entry point and the FlashPix tests. The name should change to `recipe` everywhere, consistently, so a reader sees it as the description that the fixture file is built from. Behaviour must stay exactly the same.

The small tool's main reads width and height from argv[1] and argv[2] and sets tiles to JpegSharedTables, with photographic and jpegSubsampled both true. It returns 1 if either dimension is zero and otherwise hands the spec to writeFpx with argv[3], then passes the result to writeStreams with argv[4]. The local is called `spec`, and so is every FpxFixtureSpec local in the source, container and toolkit tests, including the Damaged constructor's parameter. I rename each of these to `recipe`, and only the name changes. The argc check, the zero-dimension guard, the return codes and the argument order stay as they are.

The type name FpxFixtureSpec and its fields stay untouched. Renaming the type would reach into the fixture header and would probably touch more code than this rename needs. This is a pure rename, so no new test is needed. The existing tests should build and pass with only the rename. I should still grep for any `spec` uses I missed, such as the uses of `spec` as an argument to expectedFpxPixels.